The preferences that a preferences file carries are declared twice, once in AppSettings and once in SettingsProfile, along with their defaults. Converting between the two means copying each field by hand, in the constructor and in applying. That lets a new preference, or a changed default, fall out of step. The shared preferences should be defined in one place, so that the two types cannot drift apart.

Today SettingsProfile declares its own allowDisplaySleep, glyph, motion, countdown, the four countdown enums, swapClicks, lowOpacityIdle and dockMode, each with a default that mirrors AppSettings. Its constructor from AppSettings copies them one by one, and applying copies them back one by one. Adding a preference means touching four places, and nothing catches a field that is missed. I plan to pull these eleven fields into a shared base, PortablePreferences, that both structs inherit. The constructor can then initialise the base from the AppSettings in one step, and applying can assign the base slice in one statement before it handles the fields that differ. I could have used a nested member struct instead, but that would rename every access site, such as settings.glyph. Inheritance keeps those names unchanged.

Some things stay per type. defaultMinutes and presets have different integer widths in the two types, and a file may hold any integer until it is validated, so they remain separate and are converted explicitly. dockMode becomes one std::string in the base: free text in the profile, restricted by validate, and kept as stored in AppSettings. That needs a comment in each struct. applying must still force useCustomGlyph to false after the slice assignment. The header includes move to the base.

Tests should check that a profile built from AppSettings round-trips every shared field through applying. They should also check that default-constructed values of both types still agree, and that the defaults are the same as before.